A huge serial number passed to a date function, such as 年（33333333333333333333333333333333333333333）, or given to 書式 with a date pattern like "yyyy", is currently turned into a date far beyond any real calendar. Instead, the date function should give error 4 with the number, and the format should print the pattern as a number would. Day counts up to the end of year 9999 should keep working.

Today momentOf accepts any numeric text as a serial and hands it straight to fromSerial. The named formats do the same for any numeric value, and format does so whenever the pattern holds date tokens and no digit tokens. Nothing bounds the value, so a 41-digit number or 1e40 gets converted as a day count far past anything a date can represent. I want one predicate, serialInRange, covering years 100 to 9999: at least -657434 and below 2958466. Each numeric path checks it. Out of range, momentOf falls through to parseMoment, which probably fails and so reports error 4 with the text. format drops to formatNumber, and named gives no moment. As a backstop I also clamp inside fromSerial, so no stray caller can push the conversion past a day count.

The tests should pin down three things. The 41-digit year gives error 4 and echoes the digits. 書式（1e40、「yyyy」） returns the literal "yyyy", because number formatting has no y token. 年（2958465） still gives 9999, which fixes the upper edge.